The program's flags are described in several places: the --help text, the README's usage lines for playing and for headless replay, the headless documentation, and the parser itself. Nothing checks that these agree, so a flag can be added, renamed or moved to another mode and the README or --help goes on describing the old set. Every place that describes the flags should match what the parser accepts. Each mode's usage lines in the README should list exactly that mode's flags, and every flag should be explained. Each flag should need a value exactly when it takes one, failing with "'X' needs a value" or "'X' takes no value" otherwise.

The usage text is becoming a product of the option table. UsageText now joins OptionSynopsis and OptionList instead of a hand-written block, and the settings reader takes each option's name, value and choices from its row in the same table. So the table is the one description of the flags. The existing test UsageLinesListEveryFlag only checks one direction: no flag in the usage lines is rejected as an unknown argument. It does not check that the README lists the same flags, or that the parser, --help and the table agree row by row.

I want the new tests to walk Options itself rather than a list of flags kept in the test, so a new row is covered without touching the test. For the README I read the file from QUARNEL_SOURCE_DIR; I still need to confirm the build defines that macro for the test target. Under a heading that starts with "## Playing" or "## Headless", I gather each line that begins with four spaces and "quarnel ", plus the lines that continue it: six spaces of indent and a '['. I expect FlagsIn to pull the flags out of that text. Live flags are the rows with omLIVE and headless flags the rows with omHEADLESS. The rows whose modes are exactly omALONE, help and version, belong to the live synopsis with both the long and the short form. Explanations of headless flags may live in docs/headless.md, where the README sends readers, so I join the two files and look for a backtick followed by each flag.

The second test goes through each row. It checks that --help shows the flag with a space before and after it. Then it builds the least command line on which the flag is legal. Headless-only rows need "--headless --replay r.qrp" first, --headless itself needs only the replay, and --trace-draws also needs "--trace t". If the row takes a value, the flag alone must fail with exactly "'flag' needs a value". Given a value, it must parse and be marked in GivenOptions through ParseCommandLine's third argument. The value is the first of the row's choices, cut at the first '|', or "7" when there are no choices. If the row takes no value, the bare flag must parse and "flag=1" must fail with "'flag' takes no value".

The edge cases are the rows whose legality depends on other flags. If another option gains such a dependency, this test will report it as a parse failure, and PrintToString of the arguments helps find it. "7" has to suit every free-valued option: a number for --seed and --ticks, a path for the rest. The README scan stops collecting as soon as a line does not continue the synopsis, and a new heading resets the section. A prose line that happens to start "    quarnel " under those headings would still be read as usage.

I also need to include <fstream>. The README and docs/headless.md must be brought in line with the table wherever these tests find them out of step.